The chunked-message benchmark reports only how long a large message takes to arrive, from its first chunk sent to its full arrival. When that time grows with a snapshot and slowed syncs, it does not show why. The likely cause is that the receiver's saves hold back acknowledgements long enough for the sender to time out, resend, and shrink its window. On a lossless cable every resend points to this. I want each run to also report the sender's retransmission count, slow-start threshold and round-trip time, so the cost of saves can be traced to its cause.

Today `RunningPair` builds its environment inside the constructor. It starts from an empty vector and fills it only with `slow_sync_env(sync_delay_ms)` when a delay is asked for. A benchmark cannot pass any other variable to the gateways. `BM_GatewayChunkedMessage` sets only `hand_on_s`, taken from the receiver's `began` and `arrived` times. After the loop nothing about the sender's transport is recorded, so a slow run cannot be told apart from one where the time went to the disk alone.

The numbers I want already exist in the gateway's own metrics. Each side writes `gateway_metrics.jsonl` in its directory, and the periodic records probably carry `retransmit_total`, `ssthresh` and `rtt_ms`. That still needs a check against the metrics writer. Reading that file is less intrusive than reaching into the gateway process, which the benchmark only drives from outside. The default interval between periodic records is probably too long for a short benchmark. So I set `QUORVEL_STATS_INTERVAL_MS` to 200 ms through the environment, and for that `RunningPair` needs a way to take extra variables.

I give the constructor a trailing `env` parameter that defaults to empty, so every other caller stays as it is. The slow-sync entries are appended to it rather than replacing it; otherwise the stats interval would be lost exactly in the runs with an added sync delay, which are the ones that matter. For reading, a small helper scans the file line by line. It skips lines that lack `"type":"periodic"`, parses the rest with `quorvel_testing::parse_record`, and keeps the value of the requested key from the last record that has it, converted with `strtod`. `retransmit_total` is a running total, so the last record covers all iterations. `ssthresh` and `rtt_ms` are the sender's latest state. I read side `a` because it is the sender.

A few edge cases need handling. The final record has to be written after the last message, so I sleep three stats intervals before reading, which leaves a margin over one. If the file is missing, or no periodic record has the key, the helper returns 0 instead of failing. That can hide a broken setup, but it keeps the benchmark running. Only lines ending in a newline are examined, so a record still half-written at the end of the file is ignored rather than misparsed. The comment near the counters should say what they mean on a lossless cable: each copy is a time-out that the receiver's hold outlasted, and a cut window unless it was undone.

Checking this is mostly running the benchmark across its persistence and sync-delay arguments. The runs without a snapshot and without added delay should show few or no retransmits and a sensible `rtt_ms`. The persisted, slowed runs should show whether the count rises and `ssthresh` drops. A non-zero `rtt_ms` in every run also confirms that the interval variable reached the gateways and that periodic records are being read at all.